The shortcuts card shows the tools' shortcuts a page at a time, but QML has no type for one page of them, so each delegate has to dig through `modelData`. The card should be able to create a page model itself, with each row's members readable by name.

This header registers foreign QML types for the shell's models. Everything registered so far is uncreatable, because those objects come from the object graph. A page of shortcuts is different: the card builds it over the tools' shortcut model, so QML has to be able to instantiate it. I'll register ShortcutPageModel through QML_FOREIGN and QML_NAMED_ELEMENT, add no QML_UNCREATABLE, and include its header from tools. That probably means it needs a constructor QML can call, which is worth checking.

The page model is meant to sit on KeyedRowsModel. Today that base only exposes the whole row as `modelData` under its single role. I'm giving it a protected constructor that takes a map of field roles. Roles at or after FirstFieldRole read the row member of the same name. The row itself stays at RowRole. An unmapped role, or a role below FirstFieldRole other than RowRole, returns an empty QVariant. A test should check that named roles resolve and that `modelData` still works.